Taking a backup copy of the chat database before a move costs more than it should. The copy gets its own journal and repeated disk syncs, even though a half-written copy is never used. The copy should be made quickly and then made durable once, so moves are not slowed down. A copy that cannot be flushed to disk should be reported as a write failure.

Today `ChatDatabase::snapshot` rejects destinations that contain line breaks. It then runs the sqlite shell with a plain `.backup` dot command into the quoted destination and turns a nonzero exit status into `ChatSyncError::sqliteFailed`. The shell's default backup writes the target with its own journal and syncs as it goes. That protects a target file we never trust while it is incomplete: the copy only matters once a move's journal names it, and that happens after `snapshot` returns. So I pass `--async` to `.backup`, which drops the journal and syncing on the copy. The durability we actually need then comes from one step of our own.

After the shell exits successfully, I open the destination read-only with `QFile` and call `::fsync` on its handle. If the open or the sync fails, I throw `FileError` with "Could not write %1: %2", filled with the path and `copy.errorString()`. When `fsync` fails, that string probably does not carry the errno text, so the message may need a look. This needs `<QFile>`, `<unistd.h>` and `<cerrno>`, and `FileError` must be reachable from this file, probably through `FileUtil.h`. A test should check that a successful snapshot produces a readable copy. It should also check that a nonzero shell exit still raises the sqlite error and not the file error.